When a TIFF's image data fails to read, the tool prints only "Error: can't read image data". It gives no file name and no reason, even though libtiff has usually just printed an error explaining what went wrong. That message can appear far up in the output or be mixed in with output from other threads. A failed read should say which file it was and why, in libtiff's own words when libtiff gave any. Otherwise it should give a plain fallback explanation, so users can tell a truncated or corrupt file from something else.

Right now the libtiff error and warning handlers both pass their format and va_list to PrintMessage. PrintMessage formats the text into a 1024-byte buffer and writes a single line to stderr. Nothing keeps the text afterwards. So when ReadData finds a kDataError, all it can print is the generic line, and the actual cause exists only as an earlier stderr line with no link to the file that failed.

I want PrintError to remember the first error it sees, so that the read path can later pick it up and show it as the reason. The formatting moves into the two handlers, and PrintMessage takes text that is already formatted. That way the error handler can copy the string and print it without formatting twice. I keep the first error rather than the last: the first is usually the root cause, and later ones tend to be follow-on complaints. Decode workers run on several threads and libtiff calls the handler from any of them, so a mutex guards the stored string. libtiff is C, and an exception must not unwind through it. The lock and the string assignment can both throw (std::system_error, std::bad_alloc), so I wrap them in a try that swallows std::exception. A failure there just means no reason gets recorded, and printing goes on as before.

TakeTiffError swaps the stored string out under the lock and returns it, which also clears it. ReadData calls it once at the start and throws away the result, so that errors from opening or parsing directories are not blamed for a data failure. On kDataError it calls it again and passes the text, or a fallback about a missing or undecodable strip or tile, to Detail along with the display name. Tests should check that the first error wins, that an earlier error is not reported for a later read, that the fallback appears when libtiff said nothing, and that warnings are never recorded.